The delete-scene test table has one case that breaks the pattern: its scene fixture is built inline and the entry spreads over seven lines, while the other cases fit on one line each. That makes the table hard to scan and compare row by row. I want the cases to read uniformly, one per line, with the same expectations and no change in what is tested.

In the DeleteKnxScene test, the "middle" and "last" cases use the named fixture `three`, and "no pairs" uses `marked`. The "first, pairs on every scene output" case calls Scenes(3, …) inline with six pairs and an output list of 0 to 5. Because of that, it needs its own line for the index 0, for the 2, for the expected pairs, for {0, 3} and for the trailing 3. My fix is to hoist that Scenes(3, …) call into a const KnxParts named `every`, declared next to `three`. Then the case collapses to a single line like its neighbours. I shorten the label to "first, pairs on every output" so the line stays within width. The fixture arguments and all expected values stay exactly as they are, so the test's behaviour is unchanged.

I am making the same tidy-up in the page loader test. There, repeated pair vectors become named locals and a short alias replaces the long vector-of-pairs type. I could have added a similar alias here, but nothing in this file repeats the pairs type, so a named fixture is enough. "index at the scene count" also builds Scenes inline, but it already fits on one line, so I leave it alone. Nothing new needs pinning down. The cases should simply still pass with the same expectations.